"Start again" from an elevated window gives administrator rights to a program ended in this run just because the entry asks for them. Nothing checks that the program file at that path is still the one that was ended. Before rights are passed on, the log should remember which file was ended. Log lines that lack that record, or carry a damaged one, must still load as entries. When rights are withheld, the user should be told why.

Right now an undo=start entry in the log holds the path, the command line, an optional folder and the admin flag. `start_entry_again` decides on rights from `start.admin`, `context.elevated` and whether the id is in `own_ids`, and it keeps only a bool recording that rights were withheld. Checking only the path would not notice a replaced file, so I want `UndoStart` to carry an optional identity of the program file: five unsigned numbers, written as `file=a:b:c:d:e`. Starting again then moves behind `ops.start`, which takes the whole `UndoStart`, the folder to start in, and whether the entry is ours. It reports an `AdminWithheld` reason, and each reason gets its own note. The view and live-operation tests need to move to that signature.

Parsing has to be lenient. A line written before this field exists, or one whose value is malformed, still loads, with the identity unknown and the other fields kept. The start path then withholds rights for that reason instead of failing the entry. The tests should pin down a round trip with the first number at its full 64-bit maximum and other large values. They should also cover that four parts, six parts, a non-numeric part, an empty part and an empty value each leave the identity unset while admin stays true, and that exactly five numbers give the full identity.